Reading large PNG files is slower than it needs to be. The reader lets the library pull compressed pixel data from the file in its own small pieces, so a big photo-like picture costs many small reads and inflate calls. I want large PNGs to load faster, with exactly the same pixels as today, including for 16-bit, interlaced, grey and alpha pictures and for files whose pixel data spans many chunks. Transparency chunks must stay ignored as they are now. I also want the read benchmark to compare our reading against another PNG decoder, so we can judge whether it is competitive.

Today PngReadHeader sets up libpng with a cap on picture sides, a cap on how much a single chunk may allocate, a chunk cache limit, and a list of ancillary chunks that are skipped unread. It never sets the read buffer size, so libpng reads and inflates pixel data in its default pieces, which the library keeps at 8 KB. For a 1600 x 1200 frame that means many small reads and many trips through inflate, and that overhead is probably a good share of the decode time the benchmark reports.

The cheapest fix is to raise that piece size on the existing libpng reader. I plan 256 KB, set through png_set_compression_buffer_size next to the other limits in PngReadHeader, before any pixel data is read. This stays well under the per-chunk allocation cap, and it is allocated once per read. A larger alternative would be to switch ReadPng to libspng altogether. Rather than commit to that, I add a libspng read to the benchmark, configured the way ReadPng would use it for an RGB picture: rows written bottom row first into the DIB and then turned from R, G, B to B, G, R, with check sums verified on the picture data but not on ancillary chunks, matching how ReadPng keeps them. That gives a fair comparison without touching the production path.

Changing how pixel data is fed to the decoder is exactly where a mistake could go unnoticed on small test pictures, because a small file fits in one piece whatever the size is. So the test must use files larger than the new piece size: 700 x 500 pictures filled with pseudo-random bytes so they barely compress, with an assertion that the file exceeds 1 << 18 bytes. I cover 8-bit RGB, 16-bit RGBA interlaced and 8-bit grey interlaced, because interlacing and wide samples exercise different row paths. The expected pixels come from the source samples: for 16-bit only the first byte of each sample counts, grey is spread over all three channels, and alpha is composited over black with OverBlack.

The other behaviour I want pinned is that a tRNS chunk is still not applied. Any change to reading, or a later move to another decoder, could quietly start honouring transparency, which would change the colours of palette and RGB pictures. The test writes a plain file, then rebuilds it with a tRNS chunk inserted just before the first IDAT, and expects the decoded buffer to match the plain one exactly.

The edge in that test is placing tRNS correctly, since it must follow IHDR and, for palette pictures, PLTE. I insert it when the rebuilt buffer holds the signature plus IHDR, 25 bytes, plus an 18-byte PLTE for the two-entry palette. To make sure that arithmetic really places the chunk, I re-read the chunks and assert that the chunk at the expected index is not IDAT. The palette tRNS gives alpha values for the entries; the RGB one names a 16-bit key colour.

Elsewhere only the benchmark file changes, gaining libspng's header, the read function and its registration, plus the header comment naming it. The build probably needs libspng linked for the benchmark target, which I still need to check.